The courier now recognises parcel counters it has already seen and answers them with the old registration. If our parcel counter ever falls behind the highest counter already sent, new parcels reuse old counters and get someone else's shipment. The counter must move past what was sent. The schema check must report this step when the counter's generator is missing, just as it reports the plain draw.

The schema test builds a database that lacks the QORITA_LOG table, the QORITA_TESTATE.STATUS column and the QORITA_RIGHE_CONTATOREPROG generator. It then asks RefusedStatements which of sql::RunStatements fail. Today there are three refusals: the STATUS one, the QORITA_LOG one and the generator draw. I am adding a statement, RigheContatoreAvanza, that moves the generator forward in one GEN_ID call with a :PASSO step cast to BIGINT. It needs the same generator, so on this schema it is refused too.

It has to be part of RunStatements, because otherwise the schema check never tries it and a missing generator would only surface in the middle of a run. The test should expect exactly four refusals. The fourth should name QORITA_RIGHE_CONTATOREPROG, and every message should still be a single line. I place it after the draw, so it probably lands at index 3, and I will confirm that order when I register it.